The names of stored settings values ("LastMeasure", the TCP port, the history folder, the channel and terminal fields) and the byte offsets of answer records are written out again in each file that uses them. A spelling slip in one copy would silently read or write the wrong value. Each name and each offset should be defined in one place and shared by every user.

In the measurement store, an anonymous-namespace kLastMeasureValue holds "LastMeasure". Both StoreMeasurement and storePending write it under SettingsStore::rootKey(), with the stamp of the current or last pending record. The station code keeps its own copies of the port and folder names, plus a table of channel names. The answer decoder and the encoders use bare offsets like 62 and 68. Nothing ties these copies together, so they can drift apart. A shared settings schema header, with a matching set of record offsets, removes the copies. Keeping per-file constants but cross-checking them would still leave duplicates.

Here I drop the local constant, include the schema header, and pass SettingsSchema::lastMeasure in both writes. The stored key text must stay "LastMeasure" exactly, or existing settings stop matching. The station's channel table must stay in the schema's order, which a static_assert on the count helps with. A test should confirm that storing a measurement, and flushing pending ones, still writes the stamp under the same key.